Several test files each carry a private copy of a small guard that marks a key held in the thread's key state and puts it back afterwards. These are the left button guard and the Ctrl guard. The copies have already drifted apart. I want one shared definition that every test uses, so a fix or an extension lands everywhere at once.

In this test file, HeldLeftButton saves the thread's keyboard state with GetKeyboardState. It sets VK_LBUTTON to 0x80 so that GetKeyState reports the button down. It offers Release and Hold, which set that byte to 0 or 0x80, and its destructor restores the saved table. Another test file has nearly the same class but without Hold. The Ctrl guards differ too: one sets only VK_CONTROL, and another also sets VK_LCONTROL. These are copies that have quietly diverged.

I'll delete the local class here and include a shared HeldKeys.h, as the sibling tests will do. The shared left button guard has to keep Release and Hold, since this file uses both. It should also still restore the whole saved table on destruction and not just clear one byte, so earlier state survives. For the Ctrl guard, I probably need to set VK_LCONTROL as well, because one caller expects it. The existing tests that press and release the button are the check: they should pass unchanged.